The upload-log test in this file hand-rolls its temporary directory with mkdtemp, reads the log back through an ifstream and stringstream, and cleans up with std::remove and rmdir. The other test suites are moving to the shared peers helpers for temp folders and file text. This test should use them too, so it stays short, consistent, and cleans up reliably even when an assertion fails.

Right now WriteLogLine.AppendsTextBlankAndLineFeed builds a "/tmp/upload-log-XXXXXX" template, asserts on mkdtemp, and joins "pavok-upload.log" onto the result. It reads the file with an ifstream and a stringstream and deletes the file and directory by hand at the end. If an EXPECT fails, the cleanup still runs. But a fatal assertion, or an early return, would leave the directory behind. The neighbouring suites now use peers::TempDir and peers::ReadText, so I'll switch this one to match: a TempDir named "upload-log", dir.File for the path, and ReadText for the comparison. The manual remove and rmdir go away, because the folder should clean itself up when it goes out of scope. I'll include <peers/files.h>.

The assertion itself stays the same: "first \nhttp_code 200 \n" after the first write is skipped with no path set, and SetLogFilePath("") at the end still resets the global. ReadText needs to return the bytes exactly, trailing blanks and line feeds included, or the check loses its meaning. That is worth a look. The fstream and sstream includes may now be unused, but other tests in the file might need them.